Three places compare entry names the way Windows does, ignoring letter case: the entry checks during unpacking, the extraction pipeline, and item selection for requests. They fold case with two separate routines, and request selection reaches into the unpack code just to borrow one of them. Names should be folded one way everywhere, so that clash detection, folder tracking and item matching always agree, and lower-level code should not depend on unpacking for a basic name rule.

Today the unpack entry check has a public `fold_case` that works in place on the UTF-8 bytes. It lowers ASCII capitals and handles only two lead bytes: after 0xD0 it maps Ѐ..Џ to ѐ..џ and А..Я to а..я, and after 0xD2 it maps Ґ to ґ. The extraction pipeline has its own anonymous `folded`, which decodes any two-byte sequence with a lead byte from 0xC0 to 0xDF, shifts the same Cyrillic ranges and re-encodes. On valid text the two seem to agree. On a malformed pair, though, `folded` masks and rebuilds the second byte, so it can change bytes that `fold_case` leaves alone. That means the same name could fold differently in the pipeline than in the entry check. Meanwhile `select_items` in requests includes `unpack/entry_check.h` only to call `unpack::fold_case`. That is the wrong direction for a dependency.

I'll keep the byte-wise `fold_case`, since it never touches bytes it doesn't recognise, and move it next to `join_path` and the other path helpers in the format names module. It will be declared in `format/names.h` and defined in the `tarvik::format` namespace. Then I'll drop its declaration from the entry check header and delete `folded` from the pipeline. Every pipeline call site (`add`, the work-file name predicate, `before_folder`, `name_kind`) switches to `format::fold_case`. Requests loses its unpack include. The existing test moves to `format::fold_case` and keeps checking Latin letters, А..Я, Ё and Ђ from the Ѐ..Џ block, and both Ґ and ґ. It also keeps backslashes and lower-case text unchanged.